The td source directory is flat. Units, towers, bullets, maps, waves, sprites, prototypes and a modifiers folder all sit side by side, which makes the code hard to navigate. Reorganize it into subsystem folders (combat, level, data, draw) so ownership is clearer. Behavior must not change.

ShamanModifier lives under Src/td/modifiers and includes its neighbours by their flat paths: ShamanPortal, TDMap, TDPrototypes, TDUnit and TDUnitProto. The new grouping gives each of these a new home. Unit-affecting modifiers go under combat/modifiers/units, area effects like ShamanPortal go under combat/modifiers/areas, TDMap goes under level, TDUnit under combat, and prototype data under data. The files that move have to be moved, and include paths rewritten to match, in one step, because nothing will build while paths disagree. Core includes such as LogStatement and Random stay as they are.

I am only moving files and rewriting include paths, not editing code. I am not adding forwarding headers at the old paths, because they would leave two ways to reach each header and hide stale includes. TDPorts.h appears to stay at the td root, so I still need to check whether the build files list sources by path and need updating. The test support headers under tests/td (TDLevelFixture, TDRecordingPorts and TDScriptedHud) also move into a support folder. The tests are the check here: the whole project and its existing tests should compile and pass unchanged after the move.